The test suite repeats itself. The selection-file tests spend a whole separate case on the truncation of an over-long name, which the slot-writing case could cover. The progress reporter has a test that duplicates what the search dialog tests already exercise. The overlapping cases should be folded together so each behaviour is asserted once, with no loss of coverage, keeping the suite shorter and easier to maintain.

Today `EcritureUnSlotParNom` writes three ordinary names to the family selection and checks one `Slot` per name, then checks that rewriting with a single name leaves nothing behind. A separate `NomTropLongGardeSonTerminateur` writes a name of 30 'N' plus "XYZ" to the ingredient selection and expects it cut to the 30 'N' so the slot keeps its terminator. It also reads it back with `LireSelection`. Both cases check the same slot layout. I fold them into one by using the over-long name as the middle entry of the three-name write. That checks the per-name slot and the cut in one comparison, and the rewrite check stays as it is. A comment above the test states the rule: one 31-byte slot per name, with a long name cut to keep its terminator.

The merged case only writes the family file, so the ingredient path and the read-back of a cut name are no longer checked here. I need to confirm that reading, and the second path, are still covered by another test in this file before I drop them. On the progress side, I remove the reporter's test that disables the window during a pass, and point to the search dialog tests in a comment. The one assertion it had that the dialog test lacked, that the progress dialog's button stays enabled, gets added there as `defileActif`.